A running launcher window does not hold the install it runs from, so setup's repair or uninstall can take the install over while the window is open, and PLAY can still launch from an install that has gone away. The window should keep a shared hold for its whole life. Its own game update must still get exclusive use of the install for each run, without deadlocking against that hold.

Today GameUpdateDriver is built with no arguments. Its LockInstall step always calls Core::Os::TakeLockFileAt on the run's root fd and install root, using kInstallLock and InstallLockWait(). That lock is exclusive and belongs to the run alone. If the window already holds a shared lock on the same file, the run's separate exclusive take would contend with the window's own hold. So the driver needs a way to be handed the lock instead of always taking its own. I'm adding an optional callable, InstallLockTaker. It takes the root fd, the install root path and the wait, returns a Core::Os::LockFile, and the run keeps that lock until it ends. The constructor becomes explicit with a defaulted empty taker, so existing callers keep today's behaviour.

The header needs chrono, filesystem, functional and lock_file.h. The implementation stores the taker and branches on it in LockInstall. A refused lock from the taker still flows through StopRun(LockRefusal(...)). The window side wires the taker to its hold's TakeRunTurn. Tests should pin three things: an empty taker still takes the folder lock, a supplied taker is called with the run's fd, path and wait, and its refusal stops the run.